When the stored tag-update history file is not a database or is corrupt, the player only notes the failure on the console and then runs without undo history. The user should be told on startup. The bad file should be moved aside and kept, not lost, and a fresh history should start so tag updates are recorded again.

Right now the PlayerApp constructor wraps history_.emplace in a catch. The catch only prints "Tag updates are not recorded for undo" to the console. A history.db full of junk therefore leaves app_->history() empty for the whole session, and nobody sees why. Damaged player.cfg and layout.cfg are handled the same way: logged and ignored. I want all three to share one path. Each damaged file is set aside with a ".damaged" suffix, numbered when that name is already taken, so an earlier ".damaged" file is never overwritten, and everything goes into one message box once the window shows.

For the history I catch db::DatabaseError separately. I set the file aside only for SQLITE_NOTADB or SQLITE_CORRUPT, because a busy or locked file must not be moved. With it go the -wal file, which is set aside too, and the -shm file, which is deleted. Then I try to emplace the history once more. If that also fails, the reason is added to the message.

The test writes 4096 'x' bytes to history.db and expects exactly one box. The box must say "history.db could not be read" and "set aside as history.db.damaged;". The history must be non-null, and after stop the .damaged file must hold the same junk bytes.